When a bottom sheet is open over a routed page but keyboard focus has stayed on the page, Escape should close the sheet and keep the page. Only the next Escape should leave the page. A sheet hidden beneath a page pushed over it should not take that Escape: Escape leaves the top page, and the sheet comes back. Today a keyboard user can find one Escape doing the wrong step or skipping a step. The tests should pin this one-step-at-a-time order.

Escape that reaches a page probably goes to the router's back handling, which pops the current page. That handling does not seem to ask whether a sheet is still open over the page. This matters whenever focus is on the page rather than in the sheet. That happens when the page keeps focus after a sheet is presented, or when focus falls back to the page because the control that had it was deleted. One Escape then leaves the whole page while the sheet is still up. Moving focus into the sheet whenever it opens would not be enough, because focus can still end up on the page later. The router itself has to check for an open, visible sheet over its page before it pops.

The hard case is a sheet that is still open but hidden because a page was pushed over it, such as Full Statement. That sheet must not count. Escape has to leave the pushed page, the sheet has to be open again afterwards, and a hidden sheet should hand focus to what is on screen. That last part probably needs a look in the overlay code as well. A dialog over a sheet should also give focus back into the sheet when the control that opened it has gone. Tests for the dues detail sheet, the group manager and the overlay dialog cover those paths.

The router test should check several things in order. After the first Escape on the page, the sheet is closed or deleted, which the test tracks with a QPointer. The current page is unchanged. A second Escape, sent to whatever QApplication::focusWidget returns, brings the depth down to 1. For the hidden-sheet case, the test checks that the pushed page takes focus. Escape on it brings the depth back to 1, and the sheet still reports open. Finally the test closes that sheet to clean up.